The MMS editor's in-frame test repeats, step by step, a docking-and-close check that the LMS editor's tests also need. It chooses the MMS type, checks that the editor sits at the frame's right edge, closes it, and confirms that the frame and view clear their pointers. The same check also covers the view closing an open editor. Keeping a hand-written copy for each editor invites drift as the editors move onto shared docking behaviour. The MMS test should run one shared check, parameterised only by the type button and the two pointer slots.

Today the MMS in-frame test has its own ChooseMms helper, which presses the kTypeMms radio button through view_input. The test casts view->m_pMMSEditDlg to CMMSEditDlg and checks that frame->m_pMMSEditDlg points at the same window. It compares the editor's position with the frame rect's right edge. It then closes the editor, pumps for 30 ms, and expects both pointers to be null and m_nMsgType to be 0. Finally it reopens the editor and checks that CloseEditors on the view clears both pointers again.

Meanwhile the LMS and MMS editors are converging on a common docked base (CLMSEditDlg now derives from DockedEditorDlg), and the palette fixture is moving onto a shared main-view fixture. The natural step is to lift this whole sequence into a template check in the compose test support. The template is parameterised by editor type and takes the type radio id plus member pointers for the frame's slot and the view's slot. It returns no result; the test passes frame and view directly. I prefer member pointers over separate lambdas because the two slots are plain fields on CMainFrame and CPellora2View, and that is all that differs between editors.

This test then shrinks to one call with kTypeMms, &CMainFrame::m_pMMSEditDlg and &CPellora2View::m_pMMSEditDlg. The view_input include and ChooseMms go, and the new check header comes in. The shared check must keep every assertion the old body made: the cast succeeding, the frame and view pointers matching, the docking position, both pointers and m_nMsgType resetting on close, and CloseEditors clearing both pointers after a reopen. It should also keep a brief pump after Close so that deferred destruction runs. An LMS test can later reuse the check with its own slots.